When the simulator wakes and finds both a control command (stdin or the fifo) and an incoming datagram, it can handle the datagram before the command that was written first. For example, a search packet is heard while the amplifier still counts as off. Commands should take effect before datagrams that arrived in the same wake-up, so behaviour follows the order things were sent and tests stay deterministic.

In SimServer::run the poll set is rebuilt on each pass. The per-peer sockets go in first, followed by broadcastFd, stdinFd, fifoFd and wakeRead. The handling loop after poll probably walks fds in that order. So if one wake-up finds a datagram on a socket and a line on the fifo, the datagram is handled first, even when the command was written earlier. A "power on, then search" sequence can then answer as if powered off. I don't need any timestamps or a queue. Putting the control fds (stdinFd, fifoFd, wakeRead) at the front, then broadcastFd, then the sockets, lets the existing in-order handling enforce the precedence. The fd >= 0 check stays for the optional descriptors.

I should check that nothing after poll indexes fds by position, for example by assuming the sockets start at index 0. A test should write a power-on command and send a search datagram close together, then expect an answer. The rack test now checks concurrency by counting /online and /offline on the wire, which is consistent with relying on this ordering.